The screen is driven by a long list of separate drawing calls: credits, coins, the winnings caption and figure, each button, the logo panel, the title plate, the bet sign, the bonus meter, and the recall mark. Callers have to know which pieces changed and must redraw them one at a time. This is easy to get wrong, and what is drawn can drift from what a screen reader is told. The screen should instead draw from a single description of the table, either whole or only where it differs from what was drawn before.

Today the Screen interface has DrawTable taking the reel stops, credits, bet coins and meter. Beside it sit ten narrow operations: DrawCredits, DrawCoins (which also wipes the Winnings figure), DrawWinningsCaption, DrawWinnings, DrawButton, DrawLogoPanel, DrawTitlePlate, DrawBetSign, DrawBonusMeter and DrawRecallMark. The session keeps a separate TableReading for the screen reader. As a result, the picture and the reading are two records that have to be kept in step by hand, and every caller picks which pieces to redraw.

I want one value, TableShown, to describe the whole visible table: reels, counters, lit buttons and areas, meter, and the recall mark text. The session keeps that value and hands it to the screen. Screen then needs only two operations. DrawTable(table) draws everything, including the recall mark when it names a spin. DrawChanges(before, now) draws only the fields that differ, in a fixed order: counters, buttons, lit areas, meter. I keep the rule that drawing a Coins figure wipes Winnings, so the implementation has to compare Coins first. I prefer a diff against a previous description to adding more narrow calls, because the session's scripts can step the description forward and the screen works out the minimum redraw. I can also drop the std::string and engine/Host.h dependencies from this header. KeepTable and RestoreTable stay as they are.

The test screen has to change to match. DrawTable records the last table, sets every button from Lit(), and pushes a non-empty recallMark. DrawChanges counts a button draw only when that button's lit state actually flips. The window's real screen must implement the diff as well. Tests should pin down three things: a redraw after a bet touches only the buttons whose light changed, a recall shows its mark through DrawTable, and the buttons drawn after a whole-table draw match the description.